The report grid window hands out its panel, body grid and footer grid, but not the report model it displays. Code and tests that only hold the window cannot reach the model behind it or tell that the model has gone. The window should expose the model it shows, or null once that model is gone.

ReportGridWindow is a thin facade over ReportGridPanel. Its getters GetBodyGrid, GetFooterGrid and GetVisibleRows all forward to panel_, and GetWindow returns panel_ itself. The panel already keeps a model_ pointer to the CMyReportCtrl it renders, but no accessor reaches it from outside. Tests that find a grid window inside a dialog, such as the stock board tabs or the order side panel, therefore cannot check which model a grid belongs to.

I'll follow the existing pattern. The panel gets a Model() const accessor next to Body() and Footer(), and the window gets GetModel() forwarding to panel_->Model(). The header comment will say the result is null once the model has gone. I'm relying on the panel clearing model_ when its model is torn down, and I still need to check that it does. A test should check that GetModel() on a freshly created window returns the same model passed to Create. If the panel really nulls model_ on teardown, the test should also check that GetModel() returns null after the model is destroyed.